The bank window's main menu drops straight down from the menu button's lower-left corner at its full size. When there is not much screen space, the menu can run past the screen edge and its items become unreachable. The menu should always open fully on screen, like the other windows now do.

Today the footer's btnMenu handler calls pmMain->popup at btnMenu->mapToGlobal(QPoint(0, btnMenu->height())). That is the button's lower-left corner, computed inline with no thought for the screen. The same inline code sits in the customer form. Elsewhere the program is moving to keep every window and dialog inside the screen. Application startup will install a window fitter on qApp, and foundation/widgets/WindowFit.h carries these helpers. So rather than patch the anchor point here, I will call that header's Durvan::PopupUnder(pmMain, btnMenu). The customer form gets the same one-line change, so "open under this button" lives in one place.

btnDefPrice's menu still uses the inline mapToGlobal form. It probably wants the same treatment, and it still needs a look. What the helper does near the edges should be checked in its own code. A test should place the button near the bottom and right of a small screen and assert that pmMain's geometry opens inside the available screen area.